The textured object drawer and the reflection renderer project points with the depth divide and the 640 focal length in opposite orders. Because screen positions are truncated, the two orders can land an edge one pixel apart. Nothing in the textured object tests records which order the drawer uses. A later cleanup could swap it and shift the space, crypt and temple frames without any test failing.

The textured object tests already check that faces land on whole pixels and line up with the texture's corners. None of them would notice if the drawer computed 640 x / w + 320 instead of x / w · 640 + 320. In float the two orders can round to opposite sides of an integer, and truncation turns that into a one-pixel shift of an edge. The existing scene frames were made with divide-first, so that order has to be pinned.

Comparing whole frames against stored images would be too coarse and would not say which order was taken. I want a vertex where the two orders truly part. The corner at x = -66.40625, 250 units in front of the eye, gives 150 by divide-first and 149 by scale-first. I start with asserts on both projection helpers from geom/Projection.h (ProjectToScreen and ProjectToScreenScaledFirst) at kFar.depthOffset. If rounding ever changes so the point no longer tells the orders apart, the test then stops at the assert instead of passing for the wrong reason.

Next I draw a triangle through the drawer whose left edge is vertical at that x: two corners share x, and the third is at x = 0. At row 280, column 150 must be lit and column 149 must be dark. The reflection renderer uses the other order, so it needs a matching test of its own, with its own discriminating point.